The older pop-up menu already has a test showing that an entry's own action may delete its menu. The newer options pop-up menu, which reads its entries from a text resource, has no such guarantee. Its choice reaches the canvas as a posted message, and a receiver will often delete the menu right there. Nothing shows that this is sound. A dangling menu could crash, or it could keep reacting to later ticks or clicks. What I want is the same guarantee for the options menu: the receiver may delete it on the choice, the choice arrives exactly once, and afterwards nothing more comes from that menu.

The fixture builds a canvas with the popup style and drives it with clicks and a pump. One test already covers the older CPopUpMenu: the callback of a clicked entry deletes the menu, and the root's descendency shrinks back. The newer menu works differently. It is set up with a button, a parent element and a CIxText of entry texts, and it takes its parts from a shared data file. Its choice does not come back through a callback. It comes back later through the platform's queue, which the canvas sees in DispatchEndTrack, with the entry index in Par4. That makes the risky moment the one where the receiver deletes the menu while handling that message. The menu may still hold tracking state, clock entries or posted work that refer to itself.

So I want the canvas in this test to play that receiver. Its DispatchEndTrack records Par4 and deletes the menu through a file-level pointer that it then clears. TearDown also has to delete and clear that pointer, so a test that fails before the choice does not leak the menu or leave it for the next one. The return value 26 is only what the override hands back; its meaning is unclear to me, and the test does not depend on it.

For the test data I make a small menu file with one entry set: "Flip", a separator, a preset written as "(p)Sunset", and "Copy". The texts come from that file, through Open and CIxText. The menu's own parts come from the shared popupmenu.dat beside the tests. I check the menu's validity with a message naming that file, so a missing resource is easy to tell apart from a real fault. The button sits at 10,10 to 30,80 under the root. After Setup and HandleMenu the menu should be visible, with its top at 30 - 9. I expect Entries to count all four entries, the separator included. The rows run 8 to 26 for "Flip", then the separator, then the 40-pixel preset, with "Copy" from 67. So a click at 70 below the menu's top lands on "Copy", and the choice should be 3.

The ordering is the key part. After the click I call ProcessASQ, because the choice is posted rather than sent. Then I check that exactly one choice, 3, was recorded and that the pointer is null, so the deletion really happened inside the receiver. Next I run three heartbeats, which should give any clock-driven menu work a chance to fire on a deleted object. Then I click the same spot again and process the queue once more. The choice list must still hold one entry. That pins down that no stray or duplicate choice survives the deletion, and that nothing touches freed memory along the way.

The menu implementation probably needs changes elsewhere so it tolerates being destroyed in this way. That means unregistering timers, dropping its hold on tracking, and not touching itself after posting the choice. I still need to look at that code. The test itself should stay limited to this observable contract and not reach into how the menu does it.